The routine that creates a new DSP source project has grown hard to read. Copying an existing model into the new project happens inline, in the middle of building settings and the command line. The file's local message helpers and constants also sit in a second anonymous namespace partway down, apart from the other file-local helpers near the top. I want the model import to be its own documented step and the local helpers kept in one place. Behaviour must not change: same messages in the same order, same error for a missing model, and the same command passed to Brindle.

Today `crBrindleScript_NewProject` does everything in one body. When `importModel` is non-empty, it checks that the file exists and throws `HEXAll` built from `plainError` with "can not find mdl file: " plus the path if it does not. It then sends two info messages (`@39-63@` with the directory, `@39-62@` with the name), reads the extension, builds the target as dir, separator, name, dot, extension, sends `@39-59@` with the target, and calls `copyModel_`. A local `imported` flag is set to true only after that. The `sep` reference to `HUTFile::getDirSeparator()` exists only for this block. Just before the function, a second anonymous namespace holds `kCallbackFile`, `kSubModuleScript`, `kStateUnknown`, `kMatlabMissing`, `plainError` and the two `message` overloads.

There is no bug here; the need is structural. The import is a self-contained unit with its own failure mode, and having it inline makes the project-creation flow harder to follow. I'll move it into a private static member next to `copyModel_`, since it is a step of the same kind and sits in the same class. A free function in the anonymous namespace would also work, but `copyModel_` is private to the class, so a member is the natural home. The header then needs a declaration with a comment saying that the model is copied beside the source name with its extension kept, that three messages announce the copy, and that `HEXAll` is thrown if the model is missing or cannot be copied.

With that step extracted, `imported` can be computed directly as `!importModel.empty()` and made const, and the helper is called when it is true. Setting the flag before the copy instead of after does not change the outcome: if the helper throws, the function unwinds and the flag is never read. With the import gone from the body, `sep` has no users left, so I'll drop it, and the helper will call `HUTFile::getDirSeparator()` itself. The target path keeps the same form, so nothing observable changes. I'll also re-wrap the `getDSPSubModuleSettingStruct` arguments and the `getBrindleCmdLine_` call so they read better; the strings and argument order stay the same.

The second anonymous namespace moves up into the first one near the top of the file, right after `foreignEntries`. Anything defined there is visible to all later definitions, so every current user still sees it. `plainError` keeps passing the text through `"%s"`, so a `%` in a path is still never read as a placeholder. That matters because the missing-model message embeds a user-supplied path. I need to check that nothing earlier in the file already declares names like `message` that would clash once they share a namespace. In a companion file I'm also joining two adjacent anonymous namespaces for the same reason; that has no effect on behaviour.

Edge cases to keep identical: an import path with no extension still produces "name." as the target, just as before. The three info messages stay in the same order, before the copy. A `copyModel_` failure still propagates out of project creation.

Tests should cover these points. A missing import model throws `HEXAll` carrying the "can not find mdl file:" text, including when the path contains `%`. An existing model is copied to dir/name.ext with its original extension, and the three info messages come out in order. The Brindle command line contains ", 1, " when a model is imported and ", 0, " when it is not. When no model is given, no copy is attempted.